When signature classification writes its output over the image that is already open, the open window should refresh to show the result. It should display the one-band class image, with the red and blue band selections reset to band 0 and the pixel values replaced by the class numbers, just as if the file had been newly opened.

Today the classification test checks only the case where the output goes to a new file, which it then opens and finds to have one band. Related work in other areas points to a general rule: when a file is written, the program is told, and it redraws any window that has that file open. Examples are the layer extract onto the open file, the SAR save, and the palette and ramp saves. For signature classification I need to confirm that the classify path reports its output path the same way. It should, because a window left showing three stale bands over a file that now has one band would read pixel values the file no longer holds.

The test makes the original document's frame active again and answers the save dialog with that document's own m_strImagePath. It then expects "[Classification Completed]". Once that returns, the same doc should report one band, bImageLoaded set, and m_redBand and m_blueBand both 0. An edge case follows: with one band, all three displayed channels carry that band. So the float rows at (5,5) and (30,20) must hold class 1 and class 4 in every channel.